The data-driven tests build their rows in several different ways. Some spell out long QTest::newRow chains, while others keep their own copy of the same small row helper. The system utilities test even has a third form: a lambda that repeats each row name as an extra "operation" column. The result is repeated code that drifts apart and is hard to read.

I want one shared way to add a data row, used the same way in every test file that needs it. Every case must still run and check exactly what it checks today.

Today two test files each define a local variadic template, `row(const char* name, Values... values)`. It folds the values onto `QTest::newRow(name)` in column order. The parameter catalog test and this system utilities test write raw `QTest::newRow(...) << ... << ...` chains instead, often wrapped across lines. scriptCommands_data also has its own lambda, `row(operation, command, failure)`. That lambda passes the operation string twice: once as the row name and once as a QString column, which scriptCommands then fetches. So the same idea exists in three shapes, and the two template copies are identical.

I'll move that template into a shared header, DataRow.h, and include it here and in the other test files that need it. The local copies come out of those files. Then every data function in this file uses the same call: waitForProcess_data, scriptCommands_data, the fixed rows of convertInchSteps_data, and the millimetre table. The loop that uses `QTest::addRow` with a formatted name can stay as it is, since `row` takes a fixed name. I prefer this to keeping the per-file lambda, because that lambda only worked through implicit conversions in its fixed signature.

Switching to the generic template has a cost. A braced list like `{ settings, "-a", "-c" }` can't be deduced into a pack element. So each command has to be written as `QStringList { ... }` explicitly. The values are also taken by value with their deduced types, and newRow checks each value's type against its column. That means literals must already have the column's type. For example, `210.0` and `297.0` must stay doubles in a double column, and `QString()` or a QString expression must fill the message columns. Plain string literals reach the stream as `const char*`. I believe QTest accepts those for QString columns through its `const char*` overload, as the catalog rows like `"speech"` already do, but I'll confirm it compiles and the rows match. I also need to look at any other `row` name nearby so the shared one doesn't clash.

In scriptCommands I'll drop the redundant "operation" column and read the name with `QTest::currentDataTag()`. This doesn't change behaviour, because the old lambda always used the operation as the row name. Rows such as "saveFlashInfo restart" already got that full string as their operation. The `takesValue` lookup against "setEmbosserModel", "resetFile" and "serviceRestart" therefore sees the same strings as before. The one thing to watch is that row names here must stay equal to the operations. I'll make that rule explicit in the comment that replaces the old column note.

The expected messages must stay exactly the same. That includes the "Timout" spelling in the waitForProcess timeout row, the doubled space in the serviceRestart failure, and the trailing space after "from file". The timeouts also stay as they are: 200 ms for the two timeout rows and 10000 ms for the others. This is only a restructuring, so the texts the tests match against shouldn't move.

For verification, each affected test should report the same row names and the same results as before, with nothing added or lost. That covers waitForProcess, scriptCommands, convertInchSteps and the millimetre-to-code test in this file, and the equivalent data tests in the catalog, layout and table files. A column type mismatch would fail at run time with a QTest type error rather than at compile time. So a full run of all four test binaries is the real check.